Detaching a configuration file from its subscription is not safe against a stop or crash partway through. Today the plain (detached) content is written over the file first and the subscription record is removed afterwards. If the process dies between the two steps, the plain file is left beside a record that still claims it is subscribed. Detach should leave one of two states at any stopping point: the subscribed file without a record, or the finished plain file. A plain file next to its former record should never be possible.

Right now handle_subscription_detach holds the record's writers, builds the detached text, and awaits write_managed_toml on the config path. Only after that does it await files::remove_file on the record, and it ignores that result. These are two separate awaits, so a stop between them, or a crash, leaves the new plain file with its old record still present. Nothing holds the file's path lock across the change either, so another writer of the file could slip in. The save path is moving to the same rule: the record goes before the file changes link, and everything is done in one pool call that runs to its end once begun. Detach should follow it.

My plan is to take files::path_lock on the path after the writers, matching the writers-then-file order save uses. Then I do everything inside one base::async::run_blocking call. First, stage_managed_toml does all the work that can fail because of the content: the directory, the backup link, and the temp file beside the target. Next, remove_regular_file drops the record, with its result ignored because it may already be absent. Last, replace() does the single rename. If staging fails, the record stays and the file is untouched. I can't just reuse write_managed_toml, because it does its rename internally and there is no point to remove the record before it. That is why its staged form is needed. A test should make replace fail after the removal, or the stage fail, and check the record-versus-file invariant in each case.